Two failures leave a teacher confused. First, when a still is taken into a save folder that cannot be written, the error box should give the real reason, permission denied, and not a misleading one such as "no such file". It should appear exactly once, and nothing should be left waiting for a still that will never come. Second, when a recording is cut off by an error such as a full disk, the camera should go back to the format the picture ran at before. The live picture, the toolbar's size text and later stills should all use that size again, and not the recording's size.

In the video failure tests, a still is taken by hand-rolled steps. The test sets OnStillShotCallBack to capture the file name and call RestoreVideoFormat, then calls ChangeFormatAsStillShot and StillShot, feeds a frame and pumps until a name arrives. Another test file has its own TakeStill doing the same thing. I want one shared helper so both files take a still the way the toolbar does. It needs an optional feed step, because in these tests frames come only when the test calls Feed. StillDuringARecordingDoesNotSwitchOrRestart then shrinks to a single size check through that helper, and it keeps its check that the camera log is unchanged.

For the unwritable folder, I need a scoped helper that makes SavePath read-only and restores it when the scope ends. Restoring it before the assertions means a failing expectation cannot leave the temp home locked. I compare the box text against std::strerror(EACCES) through fromLocal8Bit, so the check follows the platform's wording and locale instead of a hard-coded English phrase. I also assert that the ENOENT message is absent. My guess is that the current write path reports whatever errno remains after a later failed step, such as renaming or removing a temporary file, and not the failure that actually happened. The production side probably needs to capture errno at the first failing call and carry it into the message. That still needs a look in the still-writing code.

The test also pins down the aftermath. The completion callback must not fire, there must be exactly one box of kind Error, and WaitSnapShotFlush must return false, so no flush is left pending. The board walkthrough test makes the same point from the toolbar side: BoardStillPending must be cleared, so that no second box follows.

For the recording that ends in an error, the camera runs at 640X480 and the recording switches it to 1024 width. I then inject "No space left on device". I loop over two cases. In one, the camera restarts normally. In the other, FailFormats rejects both 1024X768 and 640X480, so the restart fails. In both cases CurrentVideoFormat must still be the 640X480 format, because the remembered preview format must survive even when the camera cannot reopen. In the failing case IsPlaying must be false, and I stop there. In the restarting case the camera must run at 640. Callback_Change must fire at least once so the toolbar's size text updates. Closing the record panel through MovieEscape must change nothing. A still must come out at 640×480.

I suspect the error path skips the format restore that RecordStop performs. It may also leave the still-size bookkeeping pointing at the recording's format, which is why MovieEscape and the later still are worth checking. The fix probably belongs in the shared teardown that both the stop path and the error path go through, not in a second copy of that logic. I also need to confirm how Callback_Change is raised there.

Each loop iteration resets changes and FailFormats and reopens the camera if it is stopped, so the second case starts clean. The paired VideoForm test with a real FileSizeLimit covers the same behaviour end to end at 800×600. It also checks ImgFrame's width and frame size, which the fake layer test does not reach.